When saves are synced, importing a sheet into the shared directory is far too slow. Every imported client, company (with its workgroup, workplace and contact) or supplier goes to disk, and is synced, one row at a time. A list of thousands of rows takes many times longer than it does unsynced. The import should cost about what it costs unsynced. Rows must still land in sheet order with consecutive numbers. A company must never reach the disk after its contact. The import log must list only what is really on disk, so that cancelling an import deletes exactly what exists.

Today each import loop appends row by row. `appendKeyed` takes the table's append lock, allocates the key, appends, copies the key into a second field when asked, and releases the lock. Each of those writes is saved separately, so with synced saves every row pays a sync. Companies are worse. Every company reopens the workgroup, workplace and clients tables inside the loop to write its reserved places and its contact.

I want the writes grouped. The table layer can probably begin, commit and abandon a batch, and report through `batching()` whether a batch is in effect. If so, batches happen only where saves are synced, and the import code needs no separate fast path. A batch keeps the append lock until it commits, so `appendKeyed` has to notice when the lock is already held here, through `appendLockedHere()`, and then neither take nor release it. Because other stations wait on that lock, a batch can't run unbounded. I'll commit every 500 whole rows and once more at the end. Committing a single batch at the end of the whole import would be simpler, but it would block every other station for the length of the import.

I'll put the batching in one small object per import. It holds the tables in commit order, and for companies that order is comp_cli, then workgroup, workplace, then clients. A cut between two of those commits then leaves at worst a company without its contact, never a contact naming a missing company. To join one batch, the company import has to open those three tables once, before the loop, and use them for every row. This also removes the repeated opening.

Errors are the hard part. If a row throws halfway, its partial writes and the uncommitted rows of its batch must go, so the destructor abandons every table's batch, in reverse order, and swallows failures there. The log has to shrink to match. I'll record the log sizes at each successful commit. On abandon I'll drop `created` entries added since then whose table never committed. A commit can fail after some tables went through, so I track which tables have committed during the commit in progress. `marked` and `duplicates` need more care. Rows past the mark whose record number is at or past the first record the batch would append to the first table are new rows that never reached the disk, so they go. A duplicate found among rows already on disk keeps its mark. If the first table did commit, the marks stay. Unbatched, every row was written whole, so nothing is forgotten.

The edges I have to watch are these. The first-record bookmark is taken at `begin()`. `rowDone()` must be called only after the row's last write, so a batch never splits a row. The destructor runs after `finish()` too, where abandoning an empty batch must be harmless.

The tests should turn synced saves on and import more than two batches of clients, 1100 rows. All rows should land in sheet order with consecutive client numbers and record numbers, NUMB equal to CLIENT_NUM, and a long original value kept in the note. A duplicate of an already committed row should be reported against that row. A second part should import 600 companies and check that each contact's DEP_AUTO matches its company's workgroup, and that the last company's workplace exists.